On the run screen, the display pages that Up and Down step through are filtered by the menu entries mask, data register 216. The panel always takes that mask from the project's stored value. It ignores the value the running simulation actually holds. A ladder coil that writes DR D8 during a run therefore has no effect on which pages are hidden. Changing Options > Panel Menu Entries during a run also does nothing until the run is restarted. The panel should follow the live register while a run is going on. The project's setting should apply again once the run stops.

Right now StepKey in CLadPanel reads the mask with m_program.StoredRegister(kRegPanelMenuMask). That is the project's saved copy of data register 216. Bit n set hides display page n, and page 0 is never hidden. During a simulation the program's registers live in the run state, and a coil such as DRD8 writes into that run copy. The stored value never changes, which is intended, since what a run sets is not saved. The result is that the panel's page stepping never sees what the running ladder did to the mask.

I want one place that answers which pages are hidden right now. A small const helper on the panel fits that. It checks m_host.RunState().pRecords. If a run is active, it reads the register through RegisterValue with the zero-based index kRegPanelMenuMask - 1. Otherwise it falls back to the stored register. StepKey then calls this helper and not StoredRegister. I could have copied the live value into the stored register on every scan. That would corrupt the project with run-time values, and the existing test already pins down that a run's register writes are not saved. Reading live while running and stored otherwise keeps the two copies apart.

The other direction matters too. OnBitMaskDlg writes the new mask into m_program only, so a running simulation keeps its old copy and the change would not show until the next run. The view already has TakeStoredRegisterEdits, which pushes stored-register edits into the simulator's state. I'll snapshot m_drStoredValues before SetStoredRegister and hand it over together with m_simulator.m_state. That way only the registers that differ get copied into the run. OnEditAnalogOutputs has the same gap for registers 208-215, which the list pages show. There the existing "before" program copy can serve as the snapshot.

Edge cases. After the run stops, pRecords should be null, so the stored mask applies again. I should confirm that the run state really clears on stop. Otherwise the panel would keep the run's mask. Page 0 must stay reachable whatever the mask says. The existing wrap-around from 13 to 0 in StepKey stays as it is. The helper reads through the off-by-one between register number 216 and the zero-based run index, so I need to be careful which constant form each side uses. The test checks LiveValue(kKindDR, 0xD8 - 1), which agrees with that index.

For tests, a helper presses numpad 8 twice from page 0 and records the two pages it lands on. It then keeps pressing Up, up to 14 times, until it is back on page 0, so the calls can be chained. The first test has a coil that sets DR D8 to 4. Before the run, Up visits 1 then 2. While running, with the live value confirmed at 4, it visits 1 then 3. After stopping, StoredRegister(216) is still 0 and the steps are 1 then 2 again.

The second test starts a run and opens Panel Menu Entries (dialog 280). It clears box 1298 and confirms. It expects the stored mask to be 2 and the live DR to be 2, and Up to visit 2 then 3 both during the run and after it stops.